The kvc widget test sources declare everything in the global namespace, apart from their file-local anonymous namespaces. With `using namespace KVC` at file scope, test code shares lookup scope with the library and platform names, so clashes and unclear name resolution can happen. I want every kvc test file enclosed in one dedicated test namespace. Test code should then stay apart from global names, and the suite should keep building and running exactly as before.

Each kvc test file follows the same shape. It has its includes, then a file-scope `using namespace KVC`, sometimes a few `using WidgetInput::...` declarations, and then an anonymous namespace holding fixtures such as TChartFixture and the TEST/TEST_F bodies. Nothing separates this test code from the global namespace. I'll open one named namespace right after the includes, so the using-directives and declarations sit inside it, and close it at the very end of each file. That keeps the edit mechanical and the same across files. Two files, the KvOpenGL and OpenGLPanel tests, end without an anonymous-namespace closing brace, so there the new brace simply follows the last test.

Moving the using-directive into the new namespace changes how some unqualified names are found. In files that switch bevel styles, `bvNone` probably no longer resolves to a single declaration. I'll write `KVC::bvNone` explicitly at each SetBevelOuter/SetBevelInner call: the chart fixture and standalone chart, the axis image in the chart tests, and the palette bar, axis image and matrix image fixtures. I won't drop the using-directive or add a local alias instead. Explicit qualification touches only the names that actually conflict, and it leaves the rest of the test bodies alone. Any other enum value that hits the same problem still needs a look when compiling.

The gtest macros define their classes in whatever namespace encloses them, so registration and test names should stay the same. The check is that the whole suite compiles without ambiguity errors and every test still runs and passes with the same pixel expectations.